The motion detail settings group in the options dialog is too wide. Several note lines under the number fields are long, polite Japanese sentences that stretch the page, and the mask-image path field is wider than it needs to be. This makes the extension page awkward at normal window sizes. The notes should be shortened to terse phrasing that keeps every fact, including default values and what "0" does, and the mask file field should be narrower. That way the group fits comfortably and matches the other terse notes.

In BuildMotionDetailGroup each numberRow call takes a label, a unit and a note string. Two of the four notes are already in clipped note style, like the motion-frames one, "※この数だけ続けて動体を検出したら警報。「0」「1」で無効". The reference-interval note and the mail-cooldown note instead use full polite sentences ending in 比べます and 送りません／鳴ります. That is longer and reads differently from the others. The mask file edit is created with MakeEdit at width 230. Together with the 参照... button and its label in one Row, that row is probably what sets the group's width.

I'll rewrite those notes in plain form and keep the facts. The reference-interval note keeps the default of 80 and the "0" compares-with-previous behaviour. The cooldown note still says the sound plays but the mail is not sent, and that "0" disables it. I'll reword the lighting-cutoff note to "超えて変わったら" so it says clearly that the screen fraction which changes is what counts. I'll drop the mask edit width from 230 to 200. That still leaves room for a typical PNG/PGM file name, and the user can scroll the line edit or use the browse button for longer paths. Shrinking fonts or wrapping the notes would be the other way to do this, but it would touch MakeNote for every group. Shortening the text stays local to this one group.

Nothing else should depend on these strings unless a test or translation file matches on them, so I still need to check that. A layout check should confirm the group's minimum width drops and the notes stay on one line.